The print writer escapes code bytes inside PostScript string literals with its own private table, and spells CMap codes in hex with its own digit table. Other parts of the program (glyph naming, CFF name tokens, the shared PostScript syntax helpers) each carry their own copy of the same rules. When one copy is fixed or changed, the others can drift, and the output stops being written one way everywhere. I want the writer to use the project's single shared escaping and hex-spelling rules, with byte-for-byte identical output to what it produces now.

Right now PsWriter builds a 256-entry CodeBytes table at startup that sorts each byte into one of three forms: written as itself, after a backslash for '(', ')' and '\\', or as a backslash plus three octal digits for bytes below 0x20 and 0x7F. AppendCode switches on that table and writes straight into string_ at stringLength_. CidEncoding separately keeps a local "0123456789ABCDEF" table and indexes it with code >> 4 and code & 15 to spell each CMap code as two upper-case hex digits. The shared PsSyntax code already has WriteEscaped with kEscapeParentheses and kOctalControls flags that encode exactly the same classification, so this file duplicates rules that exist elsewhere.

The plan is to give PsSyntax a per-byte escaper as an inline function in the header, so AppendCode can call it per byte without losing the cheapness the private table was there for, and a hex-digit writer that takes the last N digits of a value. AppendCode then asks for both flags and recomputes stringLength_ from the returned end pointer, and CidEncoding writes two digits into a small buffer. I prefer this over keeping the table and merely sharing it, because the flag-driven rule already serves WriteEscaped, and making WriteEscaped loop over the per-byte function keeps a single definition. The glyph-name and CFF name-token code can use the same hex writer.

Edge cases: the octal form still writes at most four bytes, so whatever headroom FlushString and the caller keep in string_ must still cover four; that is unchanged, but I should confirm the check happens before each append. The per-byte rule tests the backslash before controls, and '\\', '(' and ')' are not control bytes, so the precedence matches the old table. For hex, the old code would read past kHex for a code of 272 or more; the new writer only takes the low two digits. CidEncoding probably only sees codes below 256, but that is worth a look rather than an assumption.

A test should run every byte 0–255 through AppendCode and compare with the old three-way output, in particular 0x00, 0x1F, 0x7F, 0x20, '(', ')', '\\' and 0x80–0xFF passing through unchanged. For CidEncoding it should check a low code like 0x0A comes out as "<0A>" with upper-case digits and a leading zero.